In the Linux host fakes, process table rows are written as a pid mapped to a nested tuple of parent, tty and command. Processes with no controlling terminal fake it with a "?" string. We want rows to be flat records in which "no tty" is explicitly absent rather than a magic string. This would make the fixtures read like the real data model and stop "?" from leaking into the logic as if it were a real tty name.

Today each entry in `table.rows` pairs a pid with an inner brace group of parent pid, tty and command name. Terminal emulators and the tmux server carry "?" as their tty, which mirrors what `ps` prints. I suspect the code under test compares tty strings to link a shell back to its emulator. If so, a literal "?" could probably be matched or grouped as though it were a real device. I am changing the row to a flat four-field record (pid, ppid, optional tty, command) and using `std::nullopt` wherever there is no terminal. That puts the absence into the type, so no code can compare against a sentinel by accident.

The row type itself is defined in the fakes header, and the production process-table code that produces rows needs the same change. Probably every other test fixture using the nested form has to be rewritten too, and any lookup keyed on pid has to search by the pid field now. The tests should check that the tty-less roots (kitty, wezterm-gui, xterm, the tmux server) still resolve as ancestors of the claude processes on pts/1 through pts/4. They should also check that the tmux client on pts/6 is still found under its xterm parent.